When a recording length longer than 300 seconds is chosen, such as "8 min", the recorder quietly caps its buffer at 300 seconds. Storing stops while the player window still shows the recording running. A chosen length should be kept in full, up to the longest entry ("16 min"). A recording with no length should keep 300 seconds.

Right now StartRecorder takes recordLimitFrames(rate), which is 300 seconds at the device rate capped at kMaxReadFrames. It uses maxFrames only when it is non-zero and within that limit, so any longer length falls back to 300 seconds. The player window has its own sizing. Its longestRecordFrames works out 960 seconds with a private kLongestRecordSeconds, and recordBufferFrames treats 0 as the longest entry. The window and the recorder therefore disagree on both longer lengths and "no length".

I'll put one sizing rule next to recordLimitFrames. It computes 960 seconds with the same wholeRate, clamp and kMaxReadFrames cap. A length of 0 maps to the 300-second limit, and anything else is min(maxFrames, longest). StartRecorder and both window helpers will call that rule, so the window's 0 case now reports 300 seconds. If the bigger allocation fails, the start fails; the buffer is not shrunk. Tests should pin 0 → 13230000 and "8 min" → 21168000 at 44.1 kHz, anything above 16 minutes → 42336000, 100 → 100, and the window test's capacity of exactly 480000.